Validating a guide file loops over every line, and a user who cancels it from the progress dialog has to wait for all the checks to run to the end. The validation should stop at the next line once cancel is pressed. Callers must also be able to tell that it was cancelled, so they do not treat a partial set of findings as a complete verdict on the file.

TArqGuia::Validar runs ValidarEstrutura, ValidarChaves and ValidarCampos, and each one walks Linhas from start to end. Acompanhamento is used only to set the progress maximum and the phase, so a cancel request from the user is never read inside those loops. The cancellation could be tested in only one of the passes, but structure and keys run before fields, and a large file could spend a long time in any of them. So I poll once per line in all three loops through a small helper, Interromper, which checks Acompanhamento->Cancelado() and latches the result in m_interrompida. The caller can then read Interrompida() to tell a cancellation from an ordinary failure, because in both cases the pass returns false.

The flag must be cleared in Inicializar and again at the start of Validar, so that a second run on the same object starts clean. A null Acompanhamento must never count as a cancellation. While I am in the header I also update the comment on m_conhecido: the employer check now uses it as well, because ValidarEmpresa passes the known register to TEmpresa for the FPAS count by category. A test should cancel partway through a pass and expect a false return with Interrompida() set, then check that a later run without cancelling comes out as not interrupted.